The output level meter reads the block's peak at the end of every processBlock call, on both the steady-trim early-return path and the full processing path. Today that peak comes from the generic buffer magnitude query. This is probably more general than the meter needs, and it runs on the audio thread once per block. I want a cheaper peak measurement on x86 builds with SSE2 that reads the same as before for finite samples. The loudest sample must count, of either sign, in any channel and at any position, and a NaN sample must not disturb the reading.

Both exits of processBlock store gainToDecibels of buffer.getMagnitude(0, numSamples) into outputLevelDb. That query covers every channel and returns the largest absolute value. It probably gets there by finding each channel's minimum and maximum and folding them together, which is more work than one maximum of absolute values. I want a small local helper that computes only that maximum and keeps the same meaning, so the meter reading does not change.

Under SSE2, I take the magnitude by masking the sign bit with 0x7fffffff, since that is cheaper than computing abs and compare-selecting. I keep four independent running maxima over 16 samples per iteration, so consecutive maxps instructions do not wait on one another. After the loop I fold the four registers together, store them to an aligned four-float array, reduce that into the scalar peak, and let a scalar loop finish the remainder. Building the mask with _mm_set1_epi32 and _mm_castsi128_ps needs SSE2 intrinsics, so the include moves from xmmintrin.h to emmintrin.h. Builds without SSE2 just run the scalar loop over the whole channel.

NaN handling follows from operand order. maxps returns its second operand when the first is NaN, so I put the new sample first and the accumulator second; a NaN lane then keeps the previous maximum. The accumulators start at zero and so never hold a NaN, and neither does the lane reduction. In the scalar tail, std::max(peak, std::abs(x)) compares peak < NaN, which is false, so it keeps peak and also passes NaN over. Blocks shorter than 16 samples skip the vector loop; the lanes stay zero and the scalar loop does everything. Loads are unaligned, so channel pointers need no particular alignment. An empty buffer still gives a peak of 0, as before.

The test should bypass the processor so the output equals the input. It should use a two-channel block of 256 samples, put a quieter sample in each channel, positive in the first and negative in the second, and place a louder negative sample at several positions: the first sample, inside one vector group, in other groups, and in the final samples. Then it checks that outputLevelDb matches the decibel value of that sample's magnitude in both channels. Because 256 is a multiple of 16, that block never reaches the scalar tail. A block length that leaves a remainder would be worth adding to cover the tail.